Three test files each carry their own copy of the helper that fakes a volume's free space and capacity (volumeOf), plus their own `tera` constant. These copies have already drifted, and only one of them can report the path it was asked to measure. I want a single shared fake used by all three test files so the copies can't diverge further.

Right now the copy-engine tests, the copy-recordings GUI tests and the CLI copy tests each define an anonymous-namespace volumeOf that builds a copySystem whose measure callback fills volumeSpace with a fixed available and capacity and returns true. Each file also defines its own `tera`. Only the copy-engine version has the optional measuredAt out-parameter, which records the measured path as UTF-8. That difference is the drift I want to stop.

I'll move one definition into a shared test header under export and include it in all three files. That single definition keeps measuredAt, defaulting to nullptr, so existing two-argument calls still compile and the engine tests that check the measured path keep working. The shared header has to declare the helper inline, or inside its own anonymous namespace, so it can be included from several test translation units without clashing. It also has to pull in the copySystem and volumeSpace declarations itself. Once the local copies are gone, I need to make sure no file still defines its own `tera` or volumeOf, which would clash with the shared ones. The existing tests should pass unchanged; that is the check that the shared fake behaves the same as the copies it replaces.